Treatment steps that want products, minigames or gestures are not handled in full today. The actor's tray should deliver the wanted products to the patient's request balloon. A visit that brings nothing wanted should show a clear wrong reaction. A step with a minigame or gestures should be finished by its dialog, not by a timer. This matters so that every kind of step plays and ends the way the design intends.

In the current header, startWork plays the animations and the "workSound" (not after a dialog) and then runs the work for its duration with the "startTreatmentSound". That treats every step as plain timed work. There is no entry point for products carried on the actor's tray. There is also no path where a minigame or gesture step stops at its dialog and lets the dialog end the work. I plan to add deliverProducts. It sends the wanted tray products to the request balloon in tray order, and the challenge is told of each product and then of them all. When nothing is wanted, it calls the patient's Lua "doWrongAnimation"(task), but only if the actor has nothing else to do. It returns whether anything was delivered.

The per-tick logic goes into a private updateStep. It handles products first: the step starts once all of them are delivered, and a visit that leaves some wanted or brings none ends the work. Then it dispatches to updateMinigame, updateGestures or plain timed work. flashRequestRed flashes the balloon red three times. Tests should pin the tray order, the partial-delivery ending, the wrong animation when the actor is busy versus idle, and the fact that the dialog is what ends the work.